The detection-time parameter values (the shorter tracing minimum line length and the taller maximum run height) exist in several places today. Test helpers and benchmarks each rebuild them by hand, or patch and restore the run's params, and these copies can drift apart. Anyone who needs the detection values, given a run's stored params, should get them from one shared definition in the params header.

Today the header keeps the constant defaults and the two tracing constants, kTracingMinLineLength and kTracingMaxRunHeight. Its comment says each run's copy is adjusted for line and box detection and restored afterwards. That pattern is repeated by hand. A testing helper and a line benchmark each define a local DetectionParams that starts from a default EngineParams and sets the two fields. Several benchmarks overwrite engine.params.minLineLength and maxRunHeight, run detection, and then reset params to kDefaultEngineParams. Each copy is one more place to fix when the rule changes, and the mutate-then-restore style depends on callers remembering the restore.

I'll add a constexpr DetectionParams next to the tracing constants. It takes the stored params by const reference, defaulting to kDefaultEngineParams, copies them, and overrides only those two fields. Starting from the stored values rather than a fresh default matters, because a caller may have tuned other fields that detection should still honour. Because the function returns a value, the stored params stay untouched, so erasure keeps using them as they are; I'll update the header comment to say that. Erasure and tick-scan calls in the benchmarks move to explicit arguments, erasure's through a shared stage-runs helper. A test should pin down that DetectionParams changes exactly those two fields and leaves every other field equal to the input.